When a SysEx dump is imported from a Standard MIDI File, the open-file list names the entry as if it were a .syx file (dump.mid appears as dump.syx, DUMP.MID as DUMP.syx). That name does not match the file on disk, or the status message, which says "load from file<dump.mid>". The list, and the CLI row output, should show the real file name, with its case kept.

Right now, importing SysEx from a MIDI file gives a list entry whose name keeps the file's stem but swaps the extension for a lowercase ".syx". So DUMP.MID becomes DUMP.syx. Everything else is already right: the index, the type "3", "SysEx  ; Count:1" and the directory column. The action message already uses the real name, dump.mid, so only the listed name is wrong. I want the entry to carry the file name exactly as it was opened, rather than a made-up name. The uppercase case matters, because the stem and extension must both stay as they are, so DUMP.MID must come out as DUMP.MID.

The tests should pin this in two places. In MainWindowTest, the OpenList row should read "dump.mid". In the CLI info test, the row should read "DUMP.MID", which covers case preservation. Separately, a text-fit test passes M1Message(0x21) straight into MidiPortsWindow::openWithSource. The window probably reads those bytes after the call, so the test should keep them in a named local, so they outlive the call rather than being a temporary.